The input box menu tests hand the menu-closing timer callback to SetTimer in a form that does not reliably match the callback type Windows expects. That type uses the system's calling convention, which on 32-bit builds differs from the default. The tests should build and run the same on every target and toolchain, and their safety timers should keep closing any open menu.

Both the helper that opens and reads the box's menu and the test where the box leaves the right click to the system start a timer with SetTimer. The first waits 5000 ms and the second 300 ms, and each passes an inline captureless lambda that calls EndMenu. SetTimer wants a TIMERPROC, which is declared CALLBACK. A captureless lambda converts to a function pointer with the default calling convention. On x64 the two are the same, but on 32-bit x86 CALLBACK is stdcall and the default is cdecl. Whether the lambda converts to the stdcall pointer then depends on the compiler: some offer that conversion as an extension and others probably refuse it, so the file probably does not build everywhere. A reinterpret_cast would get it through the compiler but leave a mismatch in who cleans up the stack, which is worse than failing to build.

So I am writing one file-local free function, declared CALLBACK with the TIMERPROC parameter list and the parameters left unnamed, that calls EndMenu. Both SetTimer calls will take its address. That fixes the calling convention and also removes the duplicated lambda. The timer handling around it stays as it is, and each test still kills its timer afterwards. No new test is needed. What matters is that these tests compile for 32-bit targets and that the timers still end a menu that would otherwise hang the test.